hydrolofter-batch has no manual page. Everything it accepts is documented only in what `--help` and `--list` print: the options, every NAME with its units or choices and its default, and the exit statuses with their meanings. We want a roff manual page, dated and versioned, that lists the same things. It should come from the same tables so it cannot drift out of step with the program's own output. The existing `--help` and `--list` output must stay as it is, apart from wording that would read wrongly once it also appears in the manual.

Right now this file owns every table the usage text draws from, and most of them are private. `kExitStatuses` pairs each `ExitStatus` with a one-line meaning. `kGroupCaptions` holds the caption for each page's group of fields. The per-field summary of units or choices and the default comes from `describe(const Field&)`, which sits in the anonymous namespace. `batchUsage()` and `fieldListing()` are the only consumers. Only `options()`, `findOption()`, `fieldListing()` and `batchUsage()` are public. A manual generator written elsewhere would have nothing to call, so it would have to copy the wording, and copies drift.

I'll make three things visible and declare them in the header: `exitStatuses()`, `fieldGroups()` and `describeField()`. That last one is `describe` renamed and moved out of the anonymous namespace. I'm closing that namespace just after `joinedNames` so the helper stays private while the new functions are public. `fieldListing()` then calls `describeField`, which keeps `--list` and the manual on one code path. The header also gets a declaration for `batchManual(date, version)`, which will build the page from these pieces. The header needs `runs/FieldTable.h` for `Field` and `FieldGroup`, plus `<string>` and `<utility>`.

I'm storing the exit-status table as pairs of `int` and meaning rather than `ExitStatus` and meaning. The manual and the usage text both want the numeric value, not the enum. This also means the header does not have to pull in whatever declares `ExitStatus`. The usage loop then becomes `std::to_string(status)` with no cast, and it prints the same numbers and text as before. I could have exposed `describe` under its old name, but a bare `describe` in the public namespace is too vague. `describeField` says what it takes.

One piece of wording has to change. `--help` is described as "print this text". That makes sense inside the usage text but is wrong inside a manual page, where "this text" would mean the manual itself. "print the usage text" works in both places. I'm also putting the `units/` includes back in alphabetical order and rewrapping the percent-unit ternary in `describeField`. Neither changes behaviour.

Edge cases still belong to the manual builder, not this file. The `describeField` output and the option help contain characters that roff treats specially: a leading period or apostrophe, backslashes, hyphens in option names. All of these need escaping when they are emitted. The date is expected as YYYY-MM-DD. The groups must come out in page order, which `kGroupCaptions` already gives, so `fieldGroups()` returns it as is. PercentUnit fields add "%" as an extra choice after the family's units, and the manual has to show that exactly as `--list` does, which it will because it reuses `describeField`.

Tests should pin down the following. The "Exit status:" section of `batchUsage()` keeps the same numbers and meanings in the same order. `exitStatuses()` has the same entries as that section. For every field, `describeField(f)` matches the text after the padded name in `fieldListing()`. `fieldGroups()` yields the captions in the order `fieldListing()` prints them. Once `batchManual` exists, a test should check that it contains every option name, every exit status and every field name, and that it carries the date and version it was given.